Hosts that use the C interface cannot run the library against the simulated device that the C++ class Simulation provides, so they cannot test without a real location service and network. They need C functions for selecting the simulated device and switching its network reachability.

Today the C bindings cover one function per operation of the public class Tarvolin, ending with the stream subscription functions, and each one wraps its call in tarvolin::guarded. Nothing reaches Simulation::useSimulatedDevice or Simulation::setNetworkReachable, so a C host cannot use the simulated device. I will append a small section after the stream subscriptions, include tarvolin/Simulation.hpp, and route both calls through guarded just like the others. I will not bolt simulation onto the per-operation functions, because the header describes itself as mirroring Tarvolin, and simulation belongs to a separate class.

The header comment needs updating too. It must state that the simulated device is a location service with location access granted and a network that starts out reachable, and that the host must call useSimulatedDevice before any other library function. The reachability setter takes a bool, which is already how the header uses bool. I also want to check how Simulation behaves if the setter runs before the device is selected. A test should confirm that the simulated network starts reachable, that switching reachability takes effect, and that an error thrown inside either call is handled by guarded and does not escape through the C boundary.